The word-box recording canvas used by the printed-page tests drops every line it is asked to draw, and it does not keep track of which words were drawn together or in what order. Tests that check the printed page therefore cannot see the strip separators' lines or where they stand against the texts. They cannot tell which label belongs to which marker either. The recording canvas should keep the lines drawn, each with its pen, along with the drawing order of texts and lines. Then a test can check, for example, that the texts before a separator stay clear of its line and that an exceedance marker's line is followed by its label.

Right now WordBoxCanvas measures every text it is given and splits it into words, storing each word's box together with the whole text it belongs to. DrawLine is empty, so lines leave no trace in PrintedPage. The coming tests need the separator's line so they can check that the left-hand section texts end before it. They also need to tie an exceedance marker's line to its label. Matching on text alone is not enough, because the same text can be drawn more than once, and a text broken into words has no marker saying which words came from the same call.

I'll put one counter, drawn, on PrintedPage and number texts and lines from it in the order they are drawn. Each PrintedWord gets the number of the text it came from, and every word of one call shares it. A test can then regroup words into texts by looking at consecutive equal numbers. It can also tell whether a line came right before a label. I'm not adding a separate text-call index, because one shared sequence answers both "which words belong together" and "what came right after this line". The line is recorded with its two points and the current pen from State(), so a test can pick out separator lines by their pen.

The text drawing method takes its number once, before splitting, so a text that is all spaces still uses up a number even though it adds no words. That does no harm, since tests only compare order. Rectangles get no number. The tests that follow will group words with the new order, check line positions against text boxes, and cover separator texts cut short with an ellipsis.